When a long list of value changes is checked or applied against a store file that cannot be edited in place, for example one with comments that force a whole-file rewrite, the store holds the entire new text and a copy of the list in memory. A long list should be handled as it already is for canonical files: measured when checked and written straight to the file when applied. The result must stay byte-for-byte the same.

At present `TextFor`, when no import is given, returns `TextGoes::Held` whenever the list is missing or has at most `kHeldValues` entries, or the index is not `storeCanonical`. A non-canonical file therefore always keeps its text in memory when no import is given, however long the list is. `CheckLocked` then caches a `Checked` entry holding `list.values`, `list.emptyKeys` and the prepared text whenever the file is not canonical. For a long list, that keeps both the list's copy and the whole text. I will drop the canonical condition from `TextFor`, so the size of the list alone chooses `Held` over `Measured`/`ToFile`. Non-canonical files then take the measured and streamed path too. This is probably fine because `Prepare` is handed the destination anyway; the whole-file rewrite still needs a look to confirm it streams correctly.

In `CheckLocked` I will keep the choice in a local and cache only when it is `Held` and the file is non-canonical. A long list is then prepared again on apply rather than held. In-place changes keep their current behaviour, since nothing is cached for them. The test should run the long-list case over two starting files: one changed in place, and one with a leading comment and a trailing "; closing" that forces a rewrite. For each, it should assert that the check leaves the inode alone, that applying gives the same file as applying the list 100 values at a time, that no stray files remain, and that a size limit one byte short refuses both check and apply with `WriteFailed`.